Picture files are read and written in several places, each calling Qt directly: QImage::load, the QImage path constructor, and QImage::save with "BMP". Loading pictures should behave the same wherever it happens, through one shared frame-level path. Form2::loadPicture in particular should load through that shared route while keeping its current error messages.

Right now Form2::loadPicture builds an empty QImage and calls picture.load(path), throwing "Invalid picture" when that fails, after it has already checked that the file exists. Other code handles pictures its own way: the preview host builds QImage(path), main wraps the bitmap in QImage(bitmap), and saveCellsActivesheet calls picture.save(path, "BMP"). Because each call site talks to Qt directly, nothing makes them agree on how files are read or written. I am routing all of them through frame/picture_file.h. Here that means picture = frame::loadPictureFile(path), with failure detected by picture.isNull() instead of load()'s bool return. This matches how the preview host already checks, and it lets the picture be const.

The "File not found" check still runs first, so a missing file and an unreadable one keep giving distinct messages. The renderer also moves to frame::uninitialisedImage, and the clipboard save moves to savePictureFile.

A test should cover three cases:
- a valid file reaches setPicture;
- a corrupt file throws "Invalid picture";
- a missing path still throws "File not found: " with the path appended.